Archiving many small files is slow: the run log is written to disk on every line, and the file name is flushed each time it is written, so each file costs one or more system writes. The log should be handed to the disk in blocks instead. A killed run should still lose no more than about its last second of log, and a full-disk run must still report how it ended.

Today TRunLog::EndLine ends with an unconditional Flush, so every finished line becomes a ::write. The archive run also calls log_.Flush right after writing a file's name. With thousands of tiny files the log costs thousands of system writes. Write already flushes once pending_ reaches kWriteAt, so I give EndLine the same size check. For bounded loss I add FlushIfDue, which flushes when pending_ is not empty and a second (kFlushEvery) has passed since flushedAt_. Flush records flushedAt_ itself, so a size-triggered flush also resets the clock. Write and EndLine both call it. The header comment about each line reaching the file as it ends has to change to match.

The timer only fires when text is written. If the engine sits on one large file, nothing new arrives and the name stays in memory. So the archive run's PumpMessages flushes the log whenever the pump is due, and TestArchive flushes before reading the archive back. The per-name Flush in the zip events goes. kPendingLimit and the refused-disk handling inside Flush stay as they are. Tests should check that many short lines cause few writes, and that a line reaches the file within a second of later writes. They should also check that Close still leaves the whole log on disk.